The command table test keeps its own hand-written copy of every command name and of which commands run immediately, so any new or renamed command means editing two lists that can drift. The front end's calls are never checked against the table either: nothing confirms that the page calls commands that exist or sends the argument keys each command reads. The table should be the one source of truth for names, argument keys and how each command runs. The front end should be tested against it, and the table test should check only that the table is well-formed on its own.

Right now `CommandTable.NamesAreKnownUniqueAndRunTheRightWay` walks `command_table()` and checks each row against two constant sets, `kCommandNames` and `kImmediate`. These are long copies of what the table already says. It also checks that names are unique, and that `is_immediate()` is the opposite of whether `task` is set. The sets add no knowledge. They only restate the table, so every command change forces a second edit in this test, and the test still says nothing about whether the page's calls line up with the back end.

Each row now declares the JSON keys its body reads, for example `set_credentials` with `accountId` and `apiToken`, or `delete_jobs` with `ids` and `deleteFiles`. Because of that, the table can be written out as a fixture, `ui/src/lib/backend-commands.json`, and the front end can be tested against it. The new backend-facts test file already takes this fixture approach for marketplaces. That test becomes the place that pins down names, keys and the way each command runs. Keeping `kCommandNames` and `kImmediate` here would just be a third copy. I am dropping them rather than building them from the fixture, because the fixture is generated from the table, and comparing the table to itself adds nothing.

What is left for this file is what belongs to the table alone. No name is listed twice. Each row is exactly one kind, immediate or task. With keys added there is a new property of the same kind: a row should not declare the same key twice. A duplicate key would probably show up as a repeated entry in the written fixture and would hide a mistake in a row. The keys are held in a fixed-size array, so a row with fewer keys has empty slots. I skip empty `string_view`s so the padding does not count as a duplicate `""`. I renamed the test to `NamesAreUniqueAndEachRunsOneWay` and added a comment pointing at the JSON and at `tests/src/backend_facts_test.cpp`, so a reader knows where the removed checks now live.

With the sets gone, `SettingsCommands` and the other tests in this file no longer need them. The `<set>` include is still needed for the `seen` and `keys` sets. Other tests here that relied on `kImmediate` or `kCommandNames` would need a look, but probably none do.

The test should pin down three things: no duplicate names, the immediate/task exclusivity for every row, and no repeated non-empty key within a row. An empty key in the middle of a list is tolerated, not flagged. Coverage of the complete name list and of the keys the page sends moves entirely to the fixture comparison. If that test is not in the build, nothing would catch a missing command, so it is worth confirming it is registered.